When a proxy benchmark run fails to connect or its backup fails, the error tells the user to look in the temp "program/" folder. That folder probably holds no useful log, so the hint leads nowhere. The error should name files that really contain the program's log and the proxy log.

Today `run` throws with "see the log in" plus `temp / "program/"` in two places: when `ftp.Reconnect()` fails, and when `task.LastRunOk` is 0 or the remote holds other than `kVolumes + 1` files. As far as I can tell, the program's log lines stay in memory in `GetGlobalObject()->Log`. Whether anything writes them into that directory still needs a check, but probably nothing useful ends up there. I'll add a shared helper that dumps those lines, with time and message, to a given path and returns the path. That lets each throw site name the file inline as `temp / "run.log"`. I'll put `temp / "proxy.log"` next to it, since the proxy is probably what goes wrong here; I should confirm the proxy really writes that file.

I chose to write the log only on failure rather than after every run. Successful runs don't need it, and the timed section stays free of disk writes. One edge case: if the helper can't write the file, it throws, and its error replaces the original failure. That is tolerable in a benchmark. The other benchmarks get the same treatment. The child-process one has to write the log before `DestroyGlobalObject`, and its parent can only point at the file the child wrote. A test should force a connect failure and check two things: the message names both files, and `run.log` is non-empty.